On a very large import file, the run log keeps every line row in memory until the end of the line read. It then writes them all in one batch update. Memory grows with the size of the file, and an allocation failure can leave the log half-changed. The line log should be able to move finished rows out of memory and still write them all at the end. The write should go in manageable parts, all or nothing, and it should still wait for another import's writes the way the line log does today.

Today SaveLogSet writes one disconnected set whole through gobjDataAccess->UpdateRecordSet inside a staging transaction. CILine builds its iline set row by row and hands it to SaveLogSet in EndLineRead, so every row stays in memory. CILine will move finished rows into a LogRowSpill as lines come in. So I need a save that first takes whatever the set still holds into the spill, then writes everything from the spill. If the spill ends up empty there is nothing to do, and I return true without touching the database. Otherwise I begin a StagingTransaction with DefaultWait. Any start other than Begun or Waited raises the transaction's failure. Then I rewind the spill and fill fresh Recordsets, each with the source set's cursor location, cursor type, lock type and source, opened on the transaction's own connection. Each part gets at most partRows rows, clamped to at least 1. Each part is sent with UpdateBatch and dropped. Then comes one Commit.

I write in parts rather than rebuilding one big set because the whole point is not to hold all rows at once. Each part's batch joins the transaction already open on the connection, so it is still all or nothing. I clear the spill only after Commit, so a raise leaves every row there and a retry can Rewind and read them again. Tests should pin down that values and order survive the spill across several takes, that parts hold at most the requested count, and that a second rewind gives the same rows back.